With time-zone support on, resizing a task's box in the day view gives it the wrong times when the task is stored in a zone other than the display zone. The box stands at the task's times as converted into the display zone, but the edit treats it as the stored times. Dragging an edge should change only that edge, and the other time should stay where it was shown.

The change handler turns the box's top and bottom into a start and end time on the shown day. It also keeps the item's own start when the box begins at 0:00 and the item began on an earlier day, and its own end when the box reaches 24:00 and the item ends on a later day. Those kept times come from m_task->startTime() and endTime(), which are in the item's own zone. The box itself is laid out at the display-zone times. So for an item in another zone, the comparison with the shown day can go wrong, and the kept time gets mixed with box times from the other zone. The duration computed from them is then off by the zone difference.

I will read the kept times from tzStartTime() and tzEndTime() when they are set, and fall back to the stored times when they are not. That keeps items with no conversion working as before. The weekly view's equivalent handler gets the same treatment, and there the save-side conversion turns the result back into the item's zone. For this handler I still need to check that the code after the duration step runs that save conversion and that the tz times are fresh at this point. A test should resize the end of a multi-day New York item shown in Paris and check that its start stays unchanged after saving.